Tag reading now sits in the engine module beside playback code, even though converters, the MPRIS service and the command-line path all use it for metadata rather than audio. Gather tag reading and writing into one place, so ownership is clear and callers stop depending on the engine for metadata.

This command-line file builds an output name from a row. It takes convert::OutputBaseName and, if the arguments carry a name pattern, expands that pattern with engine::ReadMediaTags(row.path). The only tie to the engine here for tags is that include and that qualified call. Reading and writing tags is moving into its own tags module: ReadMediaTags, WriteFileTags, TagFormat and TagField. Loudness fields and TrackPath are moving out to their own homes as well. So here I change the include to tags/ReadMediaTags.h and call tags::ReadMediaTags. The file still includes engine/AudioEngine.h and engine/Bass.h for other work, so those stay.

Other callers need the same edit: the MPRIS metadata, OutputNameExample, OutputPath, CarryTags and the tests. I keep engine::MediaTags as the type the function returns, because CarryTags and the tests still use that name. Behaviour does not change. The existing pattern-expansion tests should still pass, and the build should find no leftover engine::ReadMediaTags.